When a monitor's display is in the wait that follows several wrong access passwords, any password typed is refused without being checked. The screen still answers "Invalid Access Password.", even when the password is right. An operator then tries again and again, or decides the password is wrong. The screen should say that there have been too many wrong passwords and how long is left before it will try again (for example "Try again in 1 min 4 s."). Once the wait is over, the right password should open the monitor's settings as usual.

Today the guard in the access code keeps a count of wrong entries per display and turns that count into a wait. During the wait an entry is not compared at all. It is queued as wrong, and a debug line records how many seconds are left. The screen has no way to learn any of that, so it shows the same message it shows for a mistyped password. I want to keep the number of seconds left for the last refused entry next to the guard. That value is cleared whenever an entry is actually checked. A text provider then builds the answer from it: "Invalid Access Password." when it is zero, and "Too many wrong passwords. Try again in …" otherwise. How the answer screen's message is drawn from that provider still needs a look on the screen side.

I could have the screen count wrong answers and work out the wait itself. That would duplicate the guard's rules and could drift from them, especially as the wait is also getting a 5-minute ceiling and a 15-minute reset. Reading the guard's own state keeps one source of truth.

In this test file, the keypad test already has a lambda that scans log_ for the line last drawn on a given button since the last clear, with 37 hard-coded. The new test needs the same lookup for the answer screen's message, button 10. So I am lifting the lambda into a member, LastDrawnOn(int slot). The existing test keeps its title() lambda as a one-line wrapper around LastDrawnOn(37), and its behaviour does not change.

The new test sets up two access records. The open one grants nothing, and the other has password 4711 and every right. Its enter helper presses the padlock, the digits and Enter, then collects. If access_password is now set, it returns "". Otherwise it takes the quoted text from the line last drawn on slot 10 and presses back to return home. The sequence is six wrong entries, each made as soon as the previous wait is over, with gaps of 0, 0, 0, 1, 2 and 4 seconds. The right password straight afterwards must get "Try again in 8 s." Three more wrong entries follow, after 8, 16 and 32 seconds. Each of those must read as plainly wrong. This also shows that the refused right entry neither added to the count nor stretched the wait, because the wrong entry made 8 s later is checked.

The wait then stands at 64 s. I try the right password at 0, 14, 28, 43 and 57 s into it. The expected answers are "1 min 4 s", "50 s", "36 s", "21 s" and "7 s". These are left-over milliseconds rounded up to whole seconds, with a minutes-and-seconds form for 60 s or more. At 64 s the password must open the settings, and access_password must end as "4711".

The edge cases worth pinning are these. A refused entry is not counted as a wrong one. A checked wrong entry resets the stored refusal, so the next message is "Invalid" and not a stale time. The format changes at 60 s. A right entry exactly when the wait ends is accepted. The keypad tests in the other file cover the 5-minute ceiling and the quarter-hour reset. This test covers the full path from the monitor's screen.